The required-reinforcement report code mixes two jobs. Its line-printing functions take a "pass" object. While they lay out formula text, they also record computed values such as K_bal, d_piir, A_s2_req, M_bal, A_s_req and s_bal. As a result, which results get recorded depends on which lines happen to be printed, and the type's name says nothing about what it actually does. The goal is for the printing functions to only write the report. Their signatures should say so, and the rendered text should stay exactly as it is today.

Right now the required-steel lines header forward-declares `ReportPass`, and every helper except `FormulaConstant` and `EtaTimes` takes a `ReportPass&`. That covers `Down`, `Text`, `Value`, the `Print…` functions and `PrintWebCase`. The implementations move `runX`/`lineY` and call `NextLine` to draw. They also call `p.RecordResult` at the end of several functions: `PrintCaseHeader` records K_bal, `PrintYieldLimit` records d_piir, and `PrintYieldingCompressionArea` records A_s2_req. The web-case helpers record M_bal and A_s_req, and `PrintFlangeMomentArea` records s_bal too. A_s_req is recorded from two different places depending on the branch taken, which shows how closely recording follows the drawing path rather than the calculation.

I want the object these functions receive to be a writer and nothing more, so I'm renaming the type to `ReportWriter` and dropping the `RecordResult` calls from the line code. I could keep the `ReportPass` name and just delete the calls. But then the signatures would still suggest a pass that gathers results, and nothing would stop someone from putting recording back into a print function. I'm keeping the forward declaration rather than an include so the header stays light. The implementation files switch their include to report/ReportWriter.h.

The rename reaches beyond this header. The run-pieces header forward-declares the same class for the free `::Text` and `::Value`, so it has to follow. The web-case file and the check-table file also take the type in their local helpers. The table file probably picked up TextRuns.h through the old header, so it needs that include spelled out now. Every other user of ReportPass.h needs a look as well. The values that used to be recorded here must still be recorded somewhere that doesn't depend on printing, most likely straight from `RequiredSteelResult`. I still need to confirm that path covers every key, including s_bal, and both branches that produce A_s_req.

A test should pin two things. First, the rendered output of each required-steel case should match before and after, with the same lines, positions, weights and red failing verdicts. Second, the recorded results should hold the same keys and values as before, whichever case (yielding or elastic compression, web or flange) produced them.